Several coupling tests scatter one logical check across many single-value assertions, and one check in the fake traverse callback runs only behind an if on the call count. When one of these fails, the report shows only the single value that broke, not the related values next to it, and the conditional hides whether the check ran at all. I want each group of related values (the pressure and drawdown profile in the smoothing test, the per-block last-byte check, the three injection depths) written as one whole, always-evaluated comparison, with exactly the same expected values as today.

Right now the fake entry point in kFake walks the three blocks and checks that each block's last byte is zero only when calls.size() == 3. Otherwise no assertion runs for that block. In FailedPointsRepeatThePreviousRateAndRisesAreSmoothed, the accepted pressure at point 0, its drawdown, the smoothed points 1, 4 and 13, the failed point 3, the unsmoothed point 24, and the combined drawdown at point 7 each get their own EXPECT_EQ. InjectionTraverseByLayerDepth sets injection_traverse_depth() one index at a time. None of this is wrong, but a failure prints one number with no neighbours. The other test files are moving the same way, grouping related values into one comparison of vectors or arrays, or into a shared near-comparison helper.

For the callback I want the assertion to run every time, so I move the condition inside it. I compare `calls.size() == 3 ? bytes[sizes[k] - 1] : 0` against 0 and keep the `<< k` so the block index still shows. On the other calls the comparison is trivially 0 == 0. That keeps the meaning, and the assertion no longer sits under a branch. The ternary mixes an unsigned char with an int literal, which promotes to int, so the comparison with 0 still holds.

For the smoothing test I collect the eight checked quantities into one std::vector and compare it against a vector of expected values in the same order. I take `const double* p = lc.pressure(0)` first to keep the line readable. The relative check at point 13 becomes `p[12] - step` inside the expected vector. Before, it was a separate EXPECT_EQ against `lc.pressure(0)[12] - step`. It is still an exact double comparison, just as before. I replace the per-line comments with one comment stating the rule: 14.7 is accepted at point 0, 1900 at point 1 rises above it, and a rise is smoothed to a fall of 14.7 / 50 except at point 24. The loop over the failed points 3 and 5 already uses the vector form, so I leave it alone. For the depths I copy from a three-element std::array with std::copy_n into injection_traverse_depth(). I need to check that the file pulls in <array> and <algorithm> instead of relying on transitive includes.

The tests must still pin the same facts: the exact expected numbers (14.7, 3000.0 - 14.7, 14.7 - step, 0.0, -step, 5000.0, -100.0), the depths 2000.0, -1.0 and 0.0 in that order, and the zero last byte on the third call. The thing to watch is ordering. In each grouped comparison the actual and expected vectors must line up position by position. A swapped pair would quietly change what is asserted.